Clicking one of the bread mode buttons changes the mode, but the change cannot be undone. The plugin is getting an edit history with Ctrl+Z to undo, redo, and a right-click menu for both. A mode change should be one named step in that history, like any other edit the user makes.

Today `BreadModeButtons::choose` calls `setBreadMode (parameters, mode)` directly, so the write never reaches the editor. The editor is adding `recordEdit`, which runs an edit as one named step, together with `undo`/`redo`. The component has no pointer to the editor, and I don't want it to have one. Instead I pass a callable `EditRecorder` into the constructor and keep it as `recordEdit`. `choose` then wraps the `setBreadMode` call in a lambda and names the step from `breadModeNames()[(int) mode]` plus " mode", so the menu reads something like "Undo … mode". The knob array type also changes from `juce::Slider` to `Knob`, to match the editor's new knob members.

Clicking the mode that is already on writes no new value. The step may still be recorded, and I need to check how the editor deals with a step that changes nothing. The `show (currentMode())` call after the edit stays, so the button that is already on lights again. The editor has to pass a recorder where it builds `modeButtons`. A test should pin down that choosing a mode records exactly one step, and that undoing it brings back the earlier mode.